The damage corpus for ABINIT still treats some inconsistent runs as valid. If the printed level of a fixed-occupation run is moved into the band gap, the reader only warns and finishes. In ABINIT that level is the energy of the highest occupied state, so any other value means the file is damaged. Runs that hold the magnetic moment fixed have no damage cases yet. A reader that accepts the printed level or the occupations when they contradict each other produces wrong results without saying so. These runs should be refused, and the error should name the file and the quantity that fails.

The corpus already has a "fermi-level" case for si_o that rewrites the printed level to 0.21 Ha, which lies inside the gap, and it expects warnedAndFinished with no particular log text. For smeared runs that expectation fits, but for fixed occupations it is wrong. ABINIT prints the energy of the highest occupied state there, not some level in the gap, so a printed value that differs from that state is damage. I am changing the case to refused. The expected text is the existing `said` prefix, then the printed value 5.7143906 eV, then the start of the complaint that the highest state of si_o_WFK that holds electrons lies elsewhere. A comment on the case will record why the expectation changed.

The level check is changing in other files. sharedFermiLevel now looks at channels whose highest full state lies above their lowest empty one. Under a smearing it throws. Under fixed occupations it explains that no level lies between the full and the empty states. The spin-channel test now expects a refusal naming the printed level instead of a warning. This file needs corpus cases that reach those paths through damaged files rather than hand-built inputs. Fixed-moment runs are the natural source, because there the occupations themselves carry the moment.

I am adding two cases in one table-driven test, since they have the same shape: a fixture, the data set it needs, a name, a damaging action, and the expected error. The fixtures fe_fixed_cold and si_triplet_fixed point their .files at ../psp/. A copied folder would lose that path, so a helper copies the fixture, puts Fe.xml or Si.xml beside it, and rewrites the ../psp/ reference in the .files file. If that reference is missing, the helper throws rather than producing a case that tests nothing. Each case builds a fileCase under "fermi-level" and overrides expectedLogText before calling runDamageCorpus on its own folder. std::function holds the actions, so the file needs `<functional>`.

The fe_fixed_cold case swaps the eigenvalue-and-occupation records of the two spin channels in the _WFK. With spinmagntarget at 2.2 Bohr magnetons, the swapped occupations should hold about 6.9 instead, and the error must say both numbers. The si_triplet_fixed case raises the "Fermi (or HOMO) energy" in the .abo from 0.27173 to 0.38198 Ha, about 3 eV higher. The error must report the level as 10.39 eV, which is well clear of any gap.

Finding the band records takes care. I walk the Fortran records with damage::fortranRecordPayload until it throws past the end, reading each payload length from the marker 4 bytes before the payload. I treat as a band record any record of 16 times `bands` bytes whose record two positions earlier is 12 bytes long, the three integers that open a k-point. Two doubles per band make the 16 bytes. This assumes every k-point holds the same number of bands, 14 for iron, and that all spin-up k-points come before the spin-down ones. So I assert that some records were found and that their count is even, then swap record k with record k plus half. A different layout could still pass these assertions, for instance spin channels alternating at each k-point, and then silently damage the wrong bytes.

The tests pin down three things. The damaged runs must be refused, not finished. The message must name the .abo file and the field (spinmagntarget, or the "Fermi (or HOMO) energy" label). And the si_o gap case must move from warnedAndFinished to refused. The QE reader gains a similar fixed-moment check for two_fermi_energies, but its corpus cases probably belong in its own test file.